When a number that would normally print with an exponent is turned into plain dotted text, very large values can come out with extra trailing digits instead of the same at most fifteen significant digits the short form shows. For example, 3.33e39 should print as 333 followed by zeros. Every value should round-trip to the same digits, with no exponent.

FloatToStrDot first formats with 'g' and fifteen digits. If the result has no exponent, it is returned as is. Otherwise the function reads the exponent and formats again with 'f', using 14 minus the exponent decimals, clamped to 0..330, then trims trailing zeros and a trailing point. For large values the clamp sets the decimals to 0. The 'f' form then prints every integer digit of the stored double, and past the fifteenth those digits are probably not the zeros a reader expects. So 3.33e39 does not come out as 333 with zeros. Small values work because the decimals are chosen to keep fifteen significant digits.

Rather than tune the precision again, I take the digits that 'g' already rounded and move the decimal point myself. I strip the sign and the point, then set the position from 1 plus the exponent. A position of zero or less gets "0." and leading zeros. A position at or past the digit count gets padded with zeros. Anything else gets a point inside the digits. No trimming is needed. Tests should cover 3.33e39 as a 40-digit integer and -1.25e-7 as -0.000000125, checking that the sign comes back.